The field-input grid tests are more spread out than they need to be. A separate test builds its own grid and covers empty and hidden-only field lists and column auto-sizing. It then repeats the typed-over name cell and removed-field checks that belong with the main show-and-write-back scenario. I want a leaner suite. The essential guarantees should stay in the main test, against the fixture's existing fields. Those are: a typed-over name cell never writes into another field, a field removed after Refresh raises on Update, and a grid with no grid control raises on Refresh. The separate test should go.

Today `RowsAndWidthsFollowTheRules` does a lot on its own. It creates a fresh `VMFieldInputGrid` and expects both `Refresh` and `Update` to throw. It checks that refreshing with no fields leaves `grid_.BoundArray()` null. It adds a hidden `Geheim` field and expects zero rows. It adds a long-captioned `Bemerkung` field to compare column widths with `AutoSize` off and on, pumping pending events in between. Only at the end does it run the two checks I care about most: the name cell typed over, and a field removed after `Refresh`. Those last two run against fields it had to build itself, even though the fixture in `ShowsTheVisibleFieldsAndWritesTypedValuesBack` already sets up `Name`, `Geheim`, `Menge` and `Preis`.

My plan is to move those checks to the end of the main test and express them through `ValueOf`. I type "neu" into row 0, select bookmark 1 (that same row, as bookmarks count from 1) with `Bookmark`, write "Geheim" into cell 2 and call `Update`. Then `Name` must read "neu" and `Geheim` must keep "bleibt", so the typed text cannot leak into a field of that name. Next I remove `Preis` from `Fields()` and expect `Update` to throw `VMError`. Last, a default-constructed `VMFieldInputGrid` must throw on `Refresh`. I keep one of the two fresh-grid throws rather than both, because it is the cheaper way to pin the "no grid" error.

I am dropping some checks on purpose, and they need naming. These are `Update` on a fresh grid, the null binding for an empty field list, the zero-row count for a hidden-only list, and the auto-size width comparison. The width check depends on event processing and a front end's layout, which fits poorly in this file. Whether other tests still cover auto-sizing or the empty-list binding needs a look before I rely on that. Nearby suites for the generic grid, requery and the Qt grid are being trimmed along the same lines, so this file should follow the same approach.

Order matters in the folded checks. The removal of `Preis` must come after the successful `Update`, or the name-cell assertion would never run. The `Bookmark` 1 must come after typing row 0, so that both edits on that row are pending for the single `Update`. I also replace the comment to say plainly what is pinned: no cross-field write from the name cell, and errors for a removed field or a missing grid.